When splitting POSIX shell text into statements, the "#" character is treated as a comment start in places where bash keeps it as part of a word. Examples are after an escaped blank, after a closing quote, after a command, arithmetic or process substitution, and after white space that is not a blank, such as U+00A0 or a vertical tab. As a result, real commands that follow are hidden: a `find /` or `cd x` after "#;" goes unseen. The splitter should follow bash's rule that a comment starts only where a word may start. PowerShell keeps treating U+00A0 as white space.

Today the Posix splitter decides that "#" opens a comment by looking at the character before it. If that character counts as white space, including U+00A0, the rest of the line is dropped; the test for "echo a\xC2\xA0# b\nc" expects {"echo a", "c"}. That check cannot tell a real word boundary from the inside of a word that continues past an escaped space, a closing quote or a ")" that ends a `$(...)`, `$((...))` or `<(...)`. So "echo $(echo b)#; find /" loses the find. The fix is to track whether the cursor sits at a word start, not to peek at the previous byte. A word start is the beginning of the text, or a point just after an unescaped blank (space or tab), a newline, or an operator. A subshell's closing ")" is an operator, so "(echo a)# b; c\nd" still comments out through the newline and gives {"(echo a)", "d"}.

I have to keep the PowerShell rule apart, since U+00A0 is white space there. The other readers built on the same cursor probably need the same rule: cd targets, the guard shapes, the find refusal and the proof tokenizer. Tests should cover each kind of continuation (escaped blank, quote, each substitution form, NBSP, \v), the subshell case, and the Pwsh NBSP case.